The sprite tests use two fixtures, and each has its own scratch directory and log capture. DrawingTest exists only to start and stop the display manager around a single test. SpriteTest holds the resource store and the load and failure helpers that every other test uses. The two overlap, and DrawingTest makes it look as if drawing needs a separate setup. I want one fixture for the whole file. The one test that draws frames should start the headless display itself. Every other test must keep running with no display, where drawing fails and is logged.

DrawingTest sets up by asserting that DisplayManager::startUp returns 0 and tears down with shutDown. It also carries a TempDir and a LogCapture. Only one test uses it: FramesAreCentredOnRealOffsetsTransformedAndSkipTheirTransparency, which draws a 3 by 2 frame under each transform and reads back the drawn blocks. Below it, SpriteTest starts and stops the ResourceManager and has its own TempDir and LogCapture. It offers load, which writes "s.txt" and loads it under the label "s", and failure, which returns the last logged line that does not start with "Read ". The two fixtures differ in whether the display or the store is running, and in SpriteTest's helpers.

I can't move the display into SpriteTest's SetUp. Its own comment says that without a window drawing fails and is logged, and the tests after it, starting with BadFramesAndFrameNumbersAreRefusedWithTheirReason and its "Cannot draw empty frame" case, depend on that. Keeping the display for one test only means that test has to start it in its body. So I move SpriteTest's definition up to where DrawingTest is now and delete DrawingTest. The frame-drawing test becomes a SpriteTest test that begins by asserting DisplayManager::startUp returns 0, with a note that the display is headless, and ends with shutDown. That test also gets the store started around it. That should do no harm, because the store is idle while frames are drawn straight from a Frame.

The edge case is cleanup. An assertion failure on startUp returns before anything is left running, so that is fine. EXPECT failures inside the loop don't return early, so shutDown still runs. If anything after startUp in that test body uses a fatal ASSERT, though, a failure would skip shutDown and leave the display up for later tests. Those tests would then draw successfully and lose their logged failures. I'll check the body for fatal assertions before relying on the shutDown at the end.

The test should keep pinning the same things it pins now: the transformed frames (for example "cbafed" for a horizontal flip), the centring on real-valued offsets, and the skipped transparency that yields "AABBA". The other SpriteTest tests should still see drawing fail without a window. Nothing outside this file has to change for the merge. The shared test helpers elsewhere are being reworked to send keys and clicks through the input manager, but that is separate from this cleanup.